The test helper that launches the charge service always forwards the service's stderr to the test's own output, so tests cannot capture or inspect the service's log messages. Tests need to collect the service's logging, under chosen logging rules and optionally as if it were writing to the journal, so they can check what gets logged.

Today ServiceProcess::start builds the environment from serviceEnvironment and always uses QProcess::ForwardedErrorChannel, so the service's stderr mixes into the test's output and anything in the test's environment, such as JOURNAL_STREAM, QT_LOGGING_RULES or QT_MESSAGE_PATTERN, leaks through. New debug output from the events side (udev actions, changed paths, wake-ups) cannot be checked this way. I add a setter called before start that records a file, logging rules and a journal flag in members. Keeping the setter separate leaves every existing start(arguments) caller untouched.

When a file is set, I append stderr to it, set QT_LOGGING_RULES, and drop QT_MESSAGE_PATTERN so output uses Qt's default format. I always remove any inherited JOURNAL_STREAM. In journal mode I open the file for append so it exists, stat it, and set JOURNAL_STREAM to its device and inode. Qt then takes stderr to be the journal stream and probably reports through the journal instead. A test should check both cases: that categorised messages land in the file, and how the journal-mode output differs.